List boxes garble any item text that is not plain ASCII. Our strings are UTF-8, but the list box hands them to Windows as if they were in the system's ANSI code page. Accented letters, non-Latin scripts and symbols show up as wrong characters, and what appears depends on the machine's locale. The same problem affects window captions, tree nodes and other controls. Item text should display exactly as written on every system, whatever its code page. Sorting a list box must still keep items that compare alike in the order they were added.

TListBox keeps its items as std::string in items_ and passes them to the native control with SendMessageA. It does this in AddItem (LB_INSERTSTRING) and in FillWindow (LB_ADDSTRING). The ANSI path reads those bytes in the active code page, so any UTF-8 sequence beyond ASCII is split into several wrong characters. Nothing is wrong with the strings we store. The fault is the step that passes them to Windows. I am moving the whole window layer to the wide API at the same time. Window creation switches to CreateWindowExW, the subclassing and window properties switch to their W forms, and the tree view and progress bar switch too. The list box should follow so every control works the same way.

For the two calls that carry text, I convert each item with platform::Wide and pass the result's c_str() as the LPARAM. The converted string is a temporary, but it lives until the end of the full expression, so the pointer stays valid for the whole synchronous SendMessageW call. I don't need a named local here. The tree view needs one only because it puts the pointer into a struct before sending it. The calls that carry no text still switch to SendMessageW: LB_RESETCONTENT, LB_GETCURSEL, LB_SETCURSEL, WM_SETREDRAW and LB_ITEMFROMPOINT. These behave the same in either form, and using one form throughout means a future text message can't slip back to ANSI by copying a neighbour.

I am also touching SetSorted. It currently sorts with std::stable_sort and SortsBefore. I want to rebuild the order the way AddItem places a single item when the list is sorted, which is probably an upper_bound search. Each item goes into a new vector at std::upper_bound of the items already placed, and the new vector is swapped into items_. Because upper_bound lands after every element that compares equal, items that compare alike keep their original order. That gives the same stability stable_sort promised, without pulling in a separate sorting routine, and keeps the program small. The cost is quadratic from the vector inserts. List boxes here hold user-facing lists, so I accept that.

The rest of SetSorted stays as it is. The selected text is captured before reordering, itemIndex_ is reset, and the selection is found again with std::find over the new order. I am not changing how that lookup treats repeated strings. FillWindow is still what pushes the new order to the window, and that path now uses wide strings too.

I should also check the remaining paths that read text back from the control, wherever they exist. Any LB_GETTEXT or LB_GETTEXTLEN use would need wide buffers and a conversion back to UTF-8, just as the tree view's NodeText is being rewritten. Mixing A reads with W writes would bring the garbling back in the other direction. The list box mostly reads from items_, though, so there may be nothing left to convert.

A test should add items containing non-ASCII UTF-8 text, such as accented Latin and a non-Latin script. It should then read the control's text back with the wide API and check that it matches after conversion, both for items added before the window exists (FillWindow) and after (AddItem). For sorting, it should add several items that SortsBefore treats as equal, turn sorting on, and check that they keep their insertion order. It should also check that a selection made before sorting still points to the same text afterwards, and that the itemIndex_ and reported_ adjustments in AddItem still hold when an item is inserted before the selection.